Table requests to the demo server are slow for large schools. Every request copies and serialises the whole table before answering, and for a big school that can take a few hundred milliseconds per request. Tables should be answered quickly, with the same JSON body as today.

Right now `TableStore` holds a `SchoolTables` map of `ordered_json` under a mutex. `get()` returns a copy of the table, and `serveTable` passes that copy to `answerJson`, which probably dumps it to text. So each request copies a large JSON tree and then serialises it, and every request repeats that work even though tables only change when a test replaces them. I'll serialise once, at the point a table is set, and keep the text beside the rows in a small `Published` struct. A new `body()` hands out a `shared_ptr<const std::string>`. The lock then only covers a pointer copy, and a request already in flight keeps its string alive even if a test swaps the table partway through.

I'll keep `get()` because other callers probably still want the rows as JSON. A table that was never set has to answer "[]" so the output matches what serialising an empty array gives today. That needs checking against `get()`'s current behaviour. The constructor and the setter both have to fill the body. `serveTable` has to set the status and the JSON content type itself. Tests should pin down that `body()` equals the dump of `get()` for set tables and is "[]" for unknown ones, that the body updates after a replace, and that a pointer taken earlier keeps its old content.